Test helpers can only compare against ImageMagick's full coalesced frames. Some animations have frames that reach past the area the view shows. Tests need ImageMagick's reference frames limited to that top-left area, so they can be compared with what the view holds.

Today ImageMagickCoalescedRgba runs convert with -coalesce and returns every frame back to back at the size ImageMagick composes them. A test whose decoder keeps only a screen-sized picture has nothing of the same size to compare against. I want an optional screen size given as "100x80". When it is set, each coalesced frame is cropped to that area from the origin. The default stays the empty string, so existing callers keep the old command unchanged.

In the implementation I append " -crop <screen>+0+0 +repage" after -coalesce. The +repage matters, because without it the virtual canvas offsets remain and could change the output layout. Cropping after coalescing is correct, since the frames are composed first and then cut. The string goes into the shell command without checks, so callers must pass a plain geometry. A test should check that the byte count equals frames × width × height × 4, and that the top-left pixels match the uncropped result.